The preview kernel tests carry the same bookkeeping in more than one place. The table of source walks that turns a packed frame for each of the four rotations is written out separately in two test files, and in a different order each time. The studio-kernel test also repeats black and white checks that the rotation tests already cover. Font and interval tests have one-line helpers that add little. I'd like one shared definition of the walk per turn, and leaner tests that check the same behaviour, so that fixing or reading a case happens in one place.

Right now SourceWalksOfEveryRotationTurnTheF declares a local Walk struct and a four-entry table inside the turn loop. Indexed by turn, the entries are: the first pixel with steps 1 and cw; pixels + (cw - 1) * 2 with cw and -1; pixels + (ch - 1) * cw * 2 with -cw and 1; and the last pixel with -1 and -cw. The portable-kernels-match-scalar test in the kernel-variants file builds almost the same table. Its Walk also carries outW and outH, and its entries are listed in another order: the turn-1 walk comes first. It labels each case with the pointer difference &walk - walks. Because the order differs, that label does not match the turn number used here, and a reader has to check both tables by eye to be sure they agree.

I'll move one Walk type (start, stepC, stepR) and a function that returns the walk for a given turn, frame pointer, cw and ch into the shared test header, next to turned() and Uyvy. Both tests then ask for the walk by turn. In this file I only need to pass w * scale and h * scale, so the local cw, ch and pixels variables can go. The output size stays with the caller: here it is w by h or h by w depending on turnSwapsAxes(turn), and in the variants test it is alongX or alongY chosen the same way. I'm deliberately leaving the sizes out of the shared struct, because the two tests size their output differently. The variants test can then pass turn as its case label instead of the pointer difference.

For the studio kernels, BlackWhiteAndMidGrayThroughBothReducers runs luma 16, 235 and 128 through scaleDownByFactor at factors 2, 4 and 8. It runs 16 and 235 through resizeRotate, then checks factor 3 separately on an unfilled 24 by 24 frame. The turn tests further down draw the F as luma 235 on 16 through both reducers, so black mapping to 0x0000 and white to 0xFFFF are already pinned exactly there. What is only covered here is mid gray. I'll rename the test to say so and keep a short comment explaining where black and white are covered.

The new test loops over factors 2, 4, 8 and 3 on a frame of 8 * factor by 4 * factor filled with 128. It expects 0x8410 everywhere, except for factor 3, where the 0x1234 sentinel must survive. This is as strong as the old factor-3 check, because the 0x1234 sentinel catches any write, zeros included, whatever the frame holds. ASSERT_EQ streams the factor so a failure names it.

For the resizer I'll run mid gray through resizeRotate at 8 by 6 with unit steps and expect 0x8410. The old code only ran black and white through it and noted "black and white only", so this is a new assertion. It relies on Planar(8, 6, 128) leaving luma at 128 as well as chroma. I still need to check that constructor, and confirm the resizer's rounding really gives 0x8410 for luma 128.

The same cleanup fits elsewhere. In the font test, inkColumns only feeds expectInkOnlyWithin and the space check, so I'll fold it into a direct scan that also records whether any ink was found. In the interval test, quietWindow and chooseIndex are one-line wrappers: DefWindowProcW can serve as the window procedure directly, and setting(slot).current.store can be called in place of chooseIndex. None of this should change what the tests assert, apart from the new mid-gray resizer check and the filled factor-3 frame.